Outside text (app names, versions, release notes, settings paths) is cleaned by a short hand-written list of invisible characters, and that list misses many: soft hyphen, Hangul fillers, tag characters, variation selectors, invisible operators. Broken UTF-8 is passed through untouched, so when a control byte is dropped its neighbours can join into a direction override. In the written-out path form, a literal backslash sequence and the real character look the same. I want one Unicode-based rule behind every form, invalid bytes made harmless, paths that map back to exactly one input, emoji kept whole, and multi-line text keeping its line feeds.

Today the cleaning rests on two hand lists. `isFormatting` covers U+061C, U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF, and `isControl` covers C0, DEL and C1. `withoutFormatting` drops the first set. `oneLine` drops both sets and turns line breaks and tabs into a space. `visibleControls` writes both sets out as \uXXXX. In all three, a byte that starts no valid sequence is copied through as it is, and `decodeAt` also accepts surrogates and values past U+10FFFF.

That produces three separate faults. First, the lists are short. U+00AD, U+034F, U+115F, U+180E, U+2060–U+2064, U+206A–U+206F, U+3164, U+FFF9–U+FFFB, the tag block from U+E0001 and the variation selectors all pass, and each can hide or disguise text. Second, keeping broken bytes means that "\xE2\x80\x01\xAE" loses its \x01 and the bytes left over form U+202E, which is exactly the character the filter exists to remove. Third, `visibleControls` leaves backslashes and broken bytes raw. A path containing the six characters "\u202E" then looks the same as one holding the real override, and a raw \xFF can be confused with a real U+FFFD. A shown path should name exactly one path.

Rather than grow the lists again, I'll define the rule once, in `isHidden`, from ICU properties: general categories Cc, Cf, Zl and Zp, plus Default_Ignorable_Code_Point. Every form then differs only in what it does with a hidden character. `validUtf8` runs first and turns each bad byte into U+FFFD, so nothing dropped later can fuse its neighbours. `decodeAt` has to reject surrogates and values above U+10FFFF so that it agrees with that step.

For paths, `writtenOut` escapes a backslash as a double backslash, writes an invalid byte as \xNN, a hidden BMP character as \uXXXX and a hidden higher one as \UXXXXXXXX. That mapping is reversible. Release notes need a `lines` form that keeps line feeds (CR LF and a lone CR become LF) and turns other breaks into spaces.

Applying ICU strictly would break emoji, because ZWJ and FE0F are both Cf or default-ignorable. I'll keep U+200D only between pictographs; before it may also be FE0F or a skin-tone modifier. I'll keep FE0E/FE0F only right after a character with the Emoji property. Anywhere else they go, so "a\u200Db" becomes "ab", and a joiner with nothing after it is dropped.

The rename of `visibleControls` to `writtenOut` reaches `shownPath` in the settings list delegate and its header comment. The other callers of `withoutFormatting` still need a look so each can move to `oneLine`. The tests shouldn't repeat the hand list. One test walks every scalar value, compares `isHidden` against ICU directly, and checks the exact output of `oneLine`, `lines`, `writtenOut` and `validUtf8` for each value placed between "a" and "b". It also names the characters the old list missed. A seeded fuzz test builds random bytes from tricky pieces and checks several things: every form's output is valid UTF-8 with nothing hidden except line feeds and emoji joins; `writtenOut` reads back to the exact input; no two inputs share a shown path; and `oneLine` is idempotent. Pinned examples cover the cases where dropping a byte would join its neighbours, the backslash escape, the family, heart and keycap emoji staying whole, and CR LF handling.